Resigning a site without `--expires` currently seems to give a signature that never expires, even if the site was signed with an expiry. A daily re-sign job that forgets the flag would then quietly lose freeze protection. Instead, `resign` without `--expires` should keep the current signature's period from signing to expiry. `--expires 0` should drop the expiry on purpose, with a warning, and the summary line should say the signature does not expire. When the new key cannot read the current signature, the tool should warn that the expiry is unknown rather than dropping it silently.

As I read it, `resign` only sets an expiry when `--expires` is given, and `build` works the same way. So a site built with `--expires 7` and then resigned without the flag probably comes back with no `expires` field in the trusted comment. Nothing tells the publisher. For freeze protection the expiry has to be renewed every time, and a scheduled resign is exactly where someone drops a flag without noticing.

When the flag is absent, I'll take the period from the signature already in place. I verify the current `servercfg.xml.minisig` against the document with the key being used, read `timestamp` and `expires` from the trusted comment, and carry their difference forward. I prefer the period to the absolute expiry time: a daily job should push the expiry out by the same span each run, not keep a date that will soon pass. I also considered a fixed default for resign, but that would invent an expiry for sites that never had one and ignore the choice the publisher made. Copying the old expiry time as it stands would also miss the point of resigning.

Then the edge cases. If the current signature has no `expires` field, the resign stays without one and stays quiet, because nothing is being dropped. An explicit `--expires 0` removes the expiry even when there was one; it warns "signed without an expiry (--expires 0)" and the summary shows ", does not expire)". If the signature was made by another key, it doesn't verify, so the period is unknown. In that case I sign without an expiry and warn that "the expiry of the current signature is not known". Refusing would be too strict for key rotation. The output paths for the summary and warnings need checking too, so that a kept period gives an empty stderr.

The test builds with `--expires 7` and resigns without the flag. It checks for an empty stderr and that expires minus timestamp is exactly 7 × 86400. It then resigns with `--expires 0` and checks the warning, the summary text, and that the field is gone. A plain resign after that must stay without an expiry and print no warning. Last, it resigns with a new key, passing `--base-url` in the test, and checks for the unknown-expiry warning. A small helper that runs verification and parses a field into an optional keeps the test readable.